With several encoder threads, macroblocks are already prepared ahead on worker threads. Writing the bitstream, though, still happens serially on the calling thread, one macroblock after another, so multithreaded encoding scales poorly. When every macroblock row is its own slice, rows do not depend on each other's bits, so the writing work could be spread across the threads as well. The output must stay bit-for-bit identical to the single-threaded stream, including the tallies and the error reporting, while making better use of the available cores.

Today codePicture builds a `code` lambda that writes each macroblock into `enc.writer`. It emits a slice header at the start of each row when `sliceHdrEveryMBrow` is set. With two or more threads, the preparation of macroblocks (levels, scan masks, quantisers) runs ahead on workers, but coding always happens in order into the single file writer. `writeSliceHeader` reaches into `enc.writer` directly, so it can only ever write into the stream itself.

Consider the case where every row is a slice, levels are made ahead (`levelsAhead`) and no inter-mode decision is made during coding (`!interModes`). The only state one row takes from those before it is the quantiser the slice header repeats. That is `prevMquant`, which is the mquant of the last earlier macroblock with coded blocks, or the picture's starting quantiser if there is none. Preparation fixes that value. So once row j and every row before it are prepared, row j can be coded anywhere. Skips, DC and PMV resets all stay within the row, because a slice resets them. I'll also require `!s.verbose`, since verbose output presumably expects serial ordering, and more than one row.

The plan is to code each row into a memory-backed BitWriter and have the calling thread append the rows in order. BitWriter gains `openMemory`, `moveTo` and `forget`. In memory, `flushFull` sets the error flag instead of writing, so a slice larger than one buffer is detected rather than silently wrapped. Slices start byte-aligned, which makes joining simple: align `enc.writer`, then replay the buffered bytes and any pending bits with putBits. `writeSliceHeader` must take the writer and a const encoder. I considered locking or sharing the single writer, but that serialises everything again. Holding whole-picture buffers per row would cost memory, so a ring of six slots (`kRowsCodedAhead`) is enough. The scheduling goes into a staged runner, `runRowsStaged`, with three callbacks: prepare, code, and consume. The consume step runs on the caller, in order, and a slot is reused only after its row is consumed.

Coding on a worker passes a null engine to `putMacroblock` so nothing is reported off-thread. If a row fails to code, or its buffer overflows, the consume step forgets the buffer and codes the row again straight into `enc.writer` with the real engine. The bits then stay correct and errors are reported as before. Each row keeps its own tally: quantSum, macroblock, intra and skipped counts, plus macroblock and block bits. The consumer adds these into `enc.tally` and `st`, because workers must not touch shared counters. The coded row repeats the logic of `code()`: it sets kMbQuant when mquant changes, does not skip the first or last macroblock of a row, applies the P-picture skip resets, and forces forward motion on non-skipped P macroblocks with no coded blocks. This copy has to stay in step with `code()`. The scratch vectors and slices are kept thread_local across pictures so the buffers are allocated once. If allocation fails, a clear error is reported.

Edge cases to handle: a picture whose rows contain no coded blocks falls back to `firstQuantiser` all the way through. A zero-length part is possible. Pending bits can exceed 32 in the accumulator, so they must go out in chunks, oldest first. The joining writer may itself flush mid-move.

Tests should check that parts moved at every bit phase produce the same file as direct writes, including across the file writer's flush. A part past one buffer must report writeError, and `forget` must clear it. For the staged runner, tests should check that each row is prepared and coded exactly once, that a row is coded only after all earlier rows are prepared, that consumption happens in order on the caller, that slots are never overwritten early, and that a failing or throwing consume stops the run.